The test helpers can only ask one thing of the process table: whether a direct child of the test process is still running. Tests also need other questions answered. One example is whether any live process remains in a given process group, such as orphans adopted after their parent died. The /proc scan should be reusable with arbitrary criteria, and it should report the process group. Waiting for children to exit must keep working exactly as it does today.

Right now `childRunning` sits in an anonymous namespace. It walks /proc, parses each stat line after the last ')', reads the state and ppid, and returns true as soon as it finds a non-zombie whose parent is `getpid()`. The predicate is hardcoded, so a test that cares about process groups or grandchildren has no way in. I'm turning it into a public `anyProcess` that takes a `std::function` over a small `ProcessStatus` record. I'm also reading one more field, pgrp, which comes right after ppid in /proc/<pid>/stat. I'm not adding a sibling scanner for each new question because that would duplicate the fiddly parsing: process names can contain spaces and parentheses, which is exactly why the parse anchors on `rfind(')')`. I'll take `getpid()` once in `awaitChildProcessesExited` and capture it in the lambdas, so that function's behaviour stays the same.

`ProcessStatus` and the `anyProcess` declaration need to go in the header. The struct's fields should probably be value-initialised so a short or failed parse doesn't hand garbage to the predicate. Entries that vanish mid-scan are still skipped because getline fails, and `closedir` runs on every path. A test should check that `awaitChildProcessesExited` still waits for a forked child and ignores zombies. It should also check that a group-based query finds a live process in a known pgrp and stops finding it once that process exits.